The checker–firmware end-to-end test starts both programs on completely empty storage. With no key medium present, the checker fails safe at start-up, so the test never covers a normal start. The test should instead give the simulated host the key medium of an empty safety domain, matching the host's identity, so the checker starts cleanly. The parameter files should stay absent, so the firmware still reports them missing. Separately, copying the initial signature must do nothing when start-up did not complete.

Right now the test builds a HostSim from config, starts it, and launches scmchecker and scmfirmware on bare storage. The checker then probably takes its fail-safe path, so the handshake and lock-step checks run against a checker that is not in its normal state. I will have ScmGen::Install build the medium for an empty ScmGen::Domain, bound to config.qorUdid. I then put corvane.uid, its .chk copy and the flash contents onto the host before either program starts. Each PutFile and SetFlash is an ASSERT, because a half-installed medium would make every later expectation meaningless. No parameter files are installed, so the firmware still emits its missing-file events. The firmwareEvents > 0 check stays, with a comment that now reflects what is actually in storage.

While doing this I looked at CDefaultPersistence::SynchronizeInitialSignatures. It decides whether to act only from m_CorvaneUidChk's content length. If TryInitialize threw a storage error partway through, that length is still 0 because the file was never read. The method would then copy corvane.uid into the check file from an unknown state. I will return early unless m_Initialized is set, and say so in the header comment. The test should keep pinning down the ident handshake in both directions, the lock-step cycling, and plain firmware events on the host queue.